The trading session tick and any chat turn running at the same time share one consultation record on the app state. Their consultations mix, so one turn can count the other's consultations or reset them partway through. Each tick needs its own record of consultations, separate from any concurrent chat turn, so that consultation gating and the desk status reflect only that turn.

Today the worker calls app_.desk->reset_turn() at the start of each tick when app_.desk is set, and then runs the turn. The tools read and create st.desk directly, for example in consultation_refusal and _desk_mark. A chat turn that runs meanwhile writes into the same trace, and a tick's reset wipes a chat turn's progress. Putting a lock around that shared object would only serialise the turns; it would not keep them apart. Instead, the tick creates a fresh TurnTrace, publishes it as app_.desk for the status broadcast, and passes it through run_turn into the turn runner. The runner forwards it into team::run_chat, and from there the tools find it as a RunContext scope.

Passing the trace through changes the turn-runner signature to take a third std::shared_ptr<desk::TurnTrace> argument. Every test fixture that installs a runner needs the updated lambda, including this file's two lambdas in the SessionRoutes setup and the stop/start kill-switch test. The fuzzer also needs to build its context with tools::run_context. Tests should check that a tick's consultations never appear in a chat turn's trace, and the other way round.